Asking an open editor to rescale to a factor that is not a positive number (NaN, zero or negative) is not refused today. Such a request should be rejected, and the editor should stay as it was. This should hold for every plugin binding, not just one.

Today the VST2-style binding's ScaleEditor takes any scale. It multiplies it by UnscaledDotsPerInch, rounds it with std::lround and sets that as the X11 resolution. Then it closes the editor and reopens it. With NaN, zero or a negative factor, that gives a nonsense DPI and an editor torn down for nothing. The VST3 setContentScaleFactor passes the factor straight to SetEditorScale and then works out a new rect. I reject these at the entry point of each binding, before anything changes. I use a negated comparison, !(x > 0), so NaN fails as well; a plain x <= 0 check would let NaN through. VST3 returns kResultFalse, and the other binding returns false. Other bindings may need the same guard, which I still have to check.

The test is parameterized over AllBindings. It opens an editor and asks Rescale for NaN, 0.0 and -2.0, expecting false each time. Then it checks that the picture is still Width×Height, which shows the editor kept its size.